Spin boxes in the app still show Qt's stock up/down arrow buttons, which clash with the flat, rounded field styling used everywhere else. Dialog button boxes also show platform icons beside their labels, unlike our other text-only pushbuttons. Both should look consistent with the theme.

The stylesheet template gives QSpinBox the same rounded border and focus treatment as the line edits and combo boxes, but it never touches the spin box sub-controls. Qt therefore still draws its native up and down arrow buttons inside the rounded frame, and they look foreign next to the other fields. A QDialogButtonBox may also add standard icons to OK and Cancel, depending on the style and platform, and that breaks the plain filled and outlined button look. I hide the arrow sub-controls by setting their width to zero and removing their border, so the field reads like a plain text box. Arrow keys and the mouse wheel should probably still step the value. I turn off button icons with the dialogbuttonbox-buttons-have-icons property rather than stripping icons in each dialog.

Once the arrows are gone, fields can shrink, and the forwarding-rule dialog grows or narrows to fit its fields' hints, not whatever host names are listed. Its minimum width belongs in that dialog, not in the stylesheet. A test should check that the themed dialog's standard buttons carry no icon.